The results window's title does not follow the page being shown. It keeps whatever the Show Out page last set, even after switching to Ions or Search Parameters. It should name the shown page and the item it displays. A page without a title of its own should fall back to its view name. Commands for pages that no part of the program provides should be disabled.

Today only CShowOutView keeps a title. It stores title_ itself and pushes it straight into the window through window->SetTitle in FillFromOutFile. No other page can name itself. Switching views through SelectView never touches the title, so a stale "ShowOut - …" stays up over unrelated pages. I want each form view to own its title. So I'm moving the title field and its getter into CResultsFormView and adding a setter that stores the title and asks the owner to recompute. That way the window always derives its title from whichever view is current, instead of each view writing into the window. SelectView has to call UpdateTitle on both paths, including the empty pane. For a view with an empty title, the window falls back to the "TurboSORVEX Results - " prefix plus the view's name. Type 4 maps to the Show Out name.

Since I'm in updateCommands anyway, I'll also enable a view command only when ViewOfType returns a page. Tests should cycle Show Out → Search → Ions → Show Out and check each title. They should also check that the unregistered pages' commands are disabled.